A file of two columns opens differently depending on what was read or analysed before it, sometimes as a pair and sometimes as two separate series. It should always open as the same pair, with its columns treated as separate series only when the user asks for that.

Today `readActive` calls `VstupSoub` without telling it what the user chose. How a two-column file is laid out therefore follows the `SeriesMode` left over from the previous file. I am fixing this at the source: the form remembers whether the user asked for all series, that choice goes into `ws.OpenAllSeries` before the read, and opening a new file resets it. Once that is done, a two-column file opens as a pair, with `SeriesCount` 0.

That breaks the assumption in the reference-series deviations test. Its candidate a.txt is the active file, and the test reads its two columns as separate series. That probably only worked because of the mode left by the files opened before it. The test should now choose that layout itself by clicking `RadioButton4` ("Simple series"), and assert that `SeriesCount` is 2 before it captures the active file, the shown series and the count. Calling `click()` needs the `QRadioButton` header.